Each frame's sound block is cut to one fixed byte size, taken from the sample rate divided by the frame rate and rounded. When the rate does not divide evenly, as with 44100 Hz at 29.97 or 24 fps, the rounding error adds up frame after frame and the sound drifts away from the picture. Frame block sizes should vary slightly from frame to frame so that their running total always matches the exact sample count.

Today `FrameSoundBytes(format, fps)` returns `Round(rate / fps) * blockAlign`, the same number for every frame. Every caller depends on that fixed size: the project's silence for gap frames, `PreFill`, the movie node trimming or padding what it reads, and the sound node's `FitToFrame`. So every frame gets the same rounded count and the error keeps adding up. My fix is to give each frame the range from floor(frame·rate/fps) to floor((frame+1)·rate/fps). Block sizes then differ by at most one sample, and their sum stays exact. A rate like 29.97 is not exact in binary, so a product can land just below a whole number, and I need a small epsilon to count it as whole. Very large products should raise an overflow error.

This means every caller must pass a frame index: the project's frame number, or `Round64(t * fps)` for nodes. The movie node needs a carry buffer of its own, so `FitToFrame` moves up to the durable node. In this test file, the check that each block has the project's format and one frame's size must compare block i against `FrameSoundBytes(..., i)` rather than against one constant. The AVI test passes frame 0.